Every failure reaches the view as a single ready-made Russian sentence through one call. That covers an archive that cannot be read, an output that cannot be written, and an output path that would overwrite the archive. A view cannot tell these apart, cannot learn which output or format a report concerns, and is never told when an output was written. Views should instead get structured, per-output results, and the archive-read failure should be kept separate from them. Front ends such as the CLI can then word or encode reports themselves, for example as JSON.

Today ConversionView carries BeginExport(textPath), a defaulted BeginOutput that drops the format, and ReportFailure(message) with pre-formatted text. The converter is moving to a richer contract. There is a separate ReportUnreadableArchive(path, FileError). BeginExport takes the path and an OutputFormat. A ReportOutcome with an OutputOutcome carrying format, path, a Written/Failed/IsArchive result and the error comes after every EndExport, or alone for an output refused because it names the archive. Since the interface methods are pure virtual, every implementation has to follow, including the two test doubles in this test file. I keep the outcome structured rather than adding more message strings, because the point is to let each view decide its wording and encoding.

For the recording view, reading from memory should never produce an unreadable archive, so that call fails the test. BeginExport keeps its ordering checks. ReportOutcome must come only after EndExport, and any result other than Written is a failure, since writing to memory cannot fail or hit the archive-path check. QuietView, used for the CSV reading, gets the same treatment without the order bookkeeping. The tests then pin down that any outcome of a successful in-memory run is Written and comes after EndExport, where before success was simply the absence of ReportFailure.